Several test and benchmark sources have drifted from the project's formatting style. Long lines in initializer lists, lambdas and field tables run well past the column limit, braces wrap inconsistently, and some string tables split a literal in two just so that a hex escape does not swallow the next letter, which is hard to read. I want these files brought into the house style so that diffs stay readable and an automated format check can pass. Test behaviour must not change: every name, field, tag expression and generated value has to stay byte-for-byte the same.

This test file builds a table of `TagModel` entries, each holding a tag spec, a key lambda and a filter lambda. It also creates a test table with five fields and generates random records. Several lines run far past the width the rest of the code keeps to, probably around 120 columns. The `tagModels()` entries are packed unevenly: the VALORDESC entry's filter sits on the line after its own key lambda. The `createTable` field list hangs from a deep indent. The `r.fecha` ternary is one very long expression. I want all of this reflowed to match the formatter's output, with no change in meaning.

The fiddly part is the `names` array in `randomRec()`. Accented names are written as split literals such as "Ana Mar\xED" "a" and "Nu\xF1" "ez". The split is there because a hex escape keeps consuming hex digits, so "\xEDa" would read as one oversized escape rather than 0xED followed by 'a'. It works, but a formatter may rejoin or rewrap adjacent literals in awkward ways, and a reader can easily miss the space between the two halves. Octal escapes take at most three digits, so "\355a", "Nu\361ez", "\321and\xFA" and "bego\361a" each give the same bytes as a single literal. I leave "\xC1lvaro" alone, because 'l' is not a hex digit. The trailing \xFA in "\321and\xFA" is also fine, since nothing follows it. In each case I need to check that the octal value matches the hex byte it replaces, that the array still has twelve entries to match `rng_() % 12`, and that the empty string and " Blanco" keep their places.

I could keep the split literals and only rewrap lines. But that leaves the most fragile construct in place, and the same pattern appears in the threaded tag-build test, where "Ana Mar\xED" "a" becomes "Ana Mar\355a" in the same way. Spelling every byte as a bare \xNN with no split would not work either: the next character would be taken into the escape whenever it is a hex digit.

Everywhere else the change is whitespace only. The `tagModels()` entries keep their order, their spec strings such as "(TIPO == \"L\" .AND. !deleted())", and their trailing `true` flags on NUMERO and in VALORDESC's spec. The `fecha` expression still evaluates `rng_()` calls in the same order. The same sweep covers the other sources. The program-field and benchmark field tables go to one entry per line. The `createTags` callback moves to its own indented block. The `FailingSource` constructor initializers each get their own line. `<string>` is moved after `<stdlib.h>` so the includes are in sorted order.

Reordering that include is harmless. Breaking one long argument list inside `Stopwatch` does not change how it evaluates. The reflowed `rows.push_back` in `bigTable()` builds the same four columns.

The existing tests are the check that matters. They compare CDX index contents against in-memory models that use these exact name bytes, so any slip in an escape would show up as a key-order or key-content mismatch. I'll run the full suite unchanged and expect identical results. I'll also run the formatter in check mode over the touched files to confirm they are now stable under it.